The switch logic in the world layer reads the global player directly. The world code then depends on actor code and cannot run or be tested without a player. Switches should receive who is using them from the caller. This fuzz harness should drive a turn the same way the game does.

At present, TSchalter::update() takes no arguments. Inside the switch code, the trigger check compares player->x and player->y with the switch's own position. That ties world/schalter to actors/player. It also means this fuzzer can only exercise switches through the global player. The other headers this harness includes, field_registry and world_state, are being moved out of shell into records and world. I update those includes to match: records/field_registry.hpp, shell/record_types.hpp and world/world_state.hpp.

Rather than add a player parameter inside the world layer, I pass a small user value that holds a position and a use mode. An actors-level wrapper, update_switches() in actors/world_passes, builds that value from the player and returns 0 when there is no player. The fuzzer calls this wrapper, as the turn cycle and the benchmark do, so it exercises the real order of update_switches, TDoor::update, update_lights and TKarte::update. The fuzzer should keep covering a trigger lying under the player's tile, both with and without a player present.